The rules tests are split across several small helper headers, each with its own namespace and names for the same things. Some tests use hand-fixture helpers, others use lead-test support or a rules fixture. Each suite that scripts the random source swaps it by hand, keeps its own reseed counter and has to put the old source back at the end. A failed assertion before that last line leaves the scripted source in place for later tests. I want one shared test kit and a scoped random source that restores itself. Tests should check that scripted draws are fully used and that no unexpected draw happens.

Today this hand-end test file includes hand_fixtures.h, pulls in the testing_rules namespace and lays cards into piles with setPile. Where a test needs random numbers, it calls platform::setRandomSource with a ScriptedRandom built from a std::deque and a pointer to a local reseeds counter. It holds the returned previous source and calls setRandomSource(std::move(previous)) as the very last statement. In PlayOnQuestion that restore comes after several EXPECT lines. A failing EXPECT does not leave the test, but an ASSERT or an exception from the code under test would skip the restore, and the scripted source would then leak into later tests. ComputerDecisionDrawsNoPraise scripts an empty deque and never checks reseeds. It cannot really tell that no draw was made.

The cause is duplication. The other rules test files each carry their own flavour of this: leadtest with its own ScriptedRandom taking a drawn vector, rules_fixture with a PauseRecorder. The shared pieces belong in one header, rules_test_kit.h, under the rules_test namespace, which other files already use for lay and join. Random scripting belongs in a platform-level guard, platform::RandomGuard<platform::ScriptedRandom>. It installs the scripted source on construction and restores the previous one on destruction. It also exposes reseeds(), remaining() and draws() through operator->.

I could keep the hand-written swap and wrap it in a local RAII struct per file. But that repeats the problem the lead tests and headless tests have too. A single guard type next to the random source is the cleaner home. In the same way, setPile becomes lay, so that all files use one verb for putting cards into a pile.

In this file, the swap is mostly mechanical. The include and the using-namespace change. Every setPile call on won and hand piles, for east, north and the seat-derived piles, becomes lay. PlayOnQuestion builds the guard from std::vector<int>{c.pick}, drops the local counter and the manual restore, and asserts reseeds() >= 1 as before. It also asserts remaining() == 0, so the single scripted pick is actually consumed, not left over because the praise word was taken some other way.

ComputerDecisionDrawsNoPraise gets a default-built guard with no numbers, where any draw throws. It checks draws().empty() at the end. That states the real claim: decideTakeWin for a computer seat never touches the random source. The existing checks on the return values 0 and 1 and on empty services.lines() stay.

Elsewhere, the lead tests switch their RandomDraws fixture to an optional guard with drawn() and reseeds() accessors, and LeadCase draws become a vector. The headless tests use platform::RecordingPause, lanvorn::kCardMoveMs in place of the literal 30, and named pane and sound constants. I still need to check that every remaining user of the old headers compiles against the kit, and that the old headers can then be dropped.